When a number was loaded outside its allowed range and the user confirms the prompt's own shown text unchanged, the value stays out of range and nothing reports a change. Confirming should bring it back into range and report that it changed.

Today SetFromUserText treats text equal to FormatValue() as the prompt's own text and sets changed to false without parsing, so the value is not rounded to what it displays. That is correct for in-range values, but this branch also skips clamping, so a value such as 7.5 stored outside the range survives confirmation. I will keep the no-parse rule, but in that branch I will take the stored text, call Clamp(), and return whether GetAsText() differs afterwards. I compare GetAsText() rather than FormatValue() because the shown text is probably rounded and could hide a small clamp. An in-range value still reports no change.

I also need GetText to return the callback's result instead of the output buffer. The callback's signature and how callers fill and return output still need a look. The test should set the number to 7.5, confirm GetText() through SetFromUserText, and expect true with the number clamped to 1.